A large bridge call is a secret line, a header line and then up to one piece of the argument. Today the shell reads each such request body whole, up to the piece limit plus header, before looking at it. It does this even for a request that turns out to carry the wrong secret. The whole piece is then held in memory while the command writes it. We want a call to read only the start of a request before it is accepted or refused. A piece's bytes should be read and passed to the command in small slices, off the main thread, so memory per call stays small whatever the piece size.

Right now `handle_large_call` calls `read_body`, which loops over `g_input_stream_read` in 64 KiB buffers and appends to a string until the stream ends. It gives nothing once the total would pass `kMaxBody`. The full string goes to `LargeCalls::handle`, which checks the secret on its first line, parses the header on the second and, for a piece, moves the body into a shared string. The background work writes it from an offset. So a call can hold up to `kMaxBody` bytes at once, and all of it is read on the request's thread before the secret is even compared.

I'll split the reading. The window reads only a head: the reading stops at two line breaks, at the end of the body, or at a new `kMaxHead` cap of 64 KiB, and it gives nothing on a read error. The head goes to `handle` together with a `RestOfBody` reader that owns the stream and feeds `Sink` slices of 64 KiB. `handle` keeps its secret, header and size checks, but now runs them on the head. For a piece, it passes on the head's bytes past the header as the piece's beginning, plus the count already consumed, so the whole body still counts against `kMaxBody`. The background work then calls the reader and writes each slice as it arrives. The reader owns a GObject tied to the request, so the work only borrows it and the main-thread completion releases it. A null stream means an empty rest. A failed read must not count as a finished piece. A head with the secret's line but not the header's gets "malformed bridge call", and a head that cannot be read now gets the same message instead of "too large".

The tests' `send` needs a rest given as slices plus a failure switch. They should pin down several things. A piece split between head and slices, including an empty slice, must arrive in order and be accepted. A failing rest must not be accepted. A body whose slices push it past `kMaxBody` must be refused. A wrong secret must still be refused from the head alone.